The headers and sources have drifted from the project's formatting style. Trailing comments in struct fields don't line up, and some declarations are wrapped while their siblings fit on one line. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In the Sun header, the trailing comments in ephemeride_soleil start at different columns. The first three fields have their comments aligned to each other, but the longer alpha_3j/delta_3j line pushes its comment further right. The declaration of ephemeride_du_soleil is also split across two lines even though it fits on one at the column limit the rest of the code seems to use. The sibling files show the same drift: the Moon structs have misaligned comments, a few one-line function bodies should be expanded, and a few long expressions need rewrapping. The cause is probably that the formatter has not been run over these files, rather than anything in the logic.

I want to reformat, not hand-edit. I will align the comment column across each struct, join the declaration onto one line, and make the matching definition in the source agree with it. Include ordering in the Sun source also gets normalized, with cmath after the planseries headers. Nothing semantic changes: no signatures, default values or comments text. The existing tests should pass unchanged, and a format check in CI would pin this down better than any new test.